When a program built on the forms framework starts, the skin engine never gets its own process-start handling. Its classes and its "/acver" and "/acpreview" command-line switches are not processed, and any message box the skin engine raises has nowhere to go. Starting a program should also start the skin engine with the program's parameters. While the program runs, the engine's boxes should appear as the framework's message boxes. After the program ends, the engine should no longer be pointed at them.

Today StartProgram registers the program classes, stores the UTF-8 params in g_params, then sets the exe name and title and initializes Application. Nothing tells the skin engine that the process has started, so its startup work never runs and its message boxes have no target. Before touching Application, I'll install a sink that routes skin boxes to the framework (a function-local static TacFormsMessageSink handed to SetSkinMessageSink). Then I'll call SkinEngineStartup with the params. The engine takes u16string, so each param goes through base::Utf8ToUtf16, the same conversion already used for the exe name. A static sink lives for the whole process, which avoids lifetime questions if the engine keeps the pointer.

EndProgram must also clear the sink with nullptr alongside the other resets. Otherwise a later box would go to a framework that has been torn down, and a second StartProgram would not start from a known state. A test should check that "/acver" and "/acpreview" reach the engine and that boxes appear as framework message boxes during the run. It should also check that the sink is null after EndProgram, and that calling StartProgram twice still works.